Recording tests that expect a message box each repeat the same block: catch the modal, record its text, press OK. This boilerplate is duplicated and hides what the tests check. Catching a message box should take one short call, with an optional timeout.

Right now, a test that expects an error message box calls ExpectModal with an inline lambda. The lambda casts the modal to a QMessageBox and returns false if the cast fails, so polling goes on. Otherwise it stores box->text() in a captured QString and clicks the Ok button. The busy-port test and the empty-wave test both spell this out, and the empty-wave one also passes a 20000 ms timeout. I'll put a helper next to ExpectModal in the harness. It takes a QString pointer and a timeout, declared with a default of 10000 to match ExpectModal, and builds the same lambda by capturing the pointer.

I use a pointer, not a reference, so the call site's &shown shows that the test's variable gets written. The lambda keeps returning false for non-message-box modals, so behaviour does not change. The pointee must outlive the poll. Both tests wait on shown with qWaitFor, so that holds. The harness file needs the QMessageBox include. Both tests keep asserting the exact shown text, and that is what proves the helper behaves the same.